The sandbox back end has no way to sign up a new user. It knows only the merchants and users its fixture lists, so a sign-up flow cannot be demonstrated or tested against it. The saved records cover sales, refunds, batches and the next id, so anyone who signs up would be lost on the next run. Sale amounts that are not finite numbers also slip in, either from the fixture or from code that adds them, and the records cannot hold them faithfully. Wanted: sign-ups that create a user with a merchant of its own and survive a save and reload, plus early refusal of non-number amounts.

Today SandboxState takes its merchants, users and tokens from the fixture alone. The records it writes and reads back through recordsJson and loadRecords hold only sales, refunds, batches and the next id. Nothing creates a user at run time. A sign-up endpoint therefore has nowhere to put the account, and even if it had, the account would vanish on reload because the records never carry merchants or users.

I want one entry point on the state, signUp(email, password, merchantName, profile). It makes a merchant and a user, takes both ids from nextId so they cannot collide with record ids, links the user to the new merchant, and returns the user. The new merchant needs settings so that the session answer looks like a real one. I copy the fixture's first merchant's settings once, in loadFixture, into signUpSettings_. From that copy I drop the keys that name or count that merchant, such as midSouth, legalName, documentNumber, taxCondition, currentMonthlyAmount and feedbackUnreadMessages. Otherwise a fresh account would show another shop's legal name or running totals. I considered deriving the settings on each sign-up from merchants_.first(), but I rejected it: that list can change at run time, and a cached copy taken at load is stable.

To keep sign-ups with the records, each SandboxMerchant and SandboxUser gets a signedUp flag, false by default. The serializer writes only the flagged entries and leaves the fixture's own entries to the fixture. On load, those entries are read back on top of the fixture's merchants, users and tokens. The records reader in the other file needs a little work for this. An optional list member must be allowed to be absent, so older records files still load. Its data reader must take a key other than "data", so it can read a settings or profile object.

Amounts get the same care. The records reader's number check now refuses a value that is not finite. addSale and addRefund throw std::invalid_argument on a non-finite amount, because a NaN or infinity could never be written back as JSON. loadFixture checks every sale's amount before it changes any state, which keeps a bad fixture from leaving the state half-loaded. It reads the amount through SandboxNumber::read instead of toDouble, which quietly turns text into 0.

Tests should cover these points. A sign-up yields a user whose merchant has its own id and none of the removed settings keys. After a recordsJson and loadRecords round trip, the signed-up user and merchant are still there and the fixture's entries are not duplicated. A records file without the new members still loads. A fixture sale with a non-number amount is refused with the state unchanged. addSale throws on NaN.